Recipe names and error messages go wrong when a file path contains non-ASCII characters, most visibly on Windows, where converting paths with the native narrow encoding garbles or rejects them. Names taken from a file's stem, and file paths shown in recipe error messages, should come out as correct UTF-8 text everywhere.

Today nameFromFile builds a std::filesystem::path straight from the std::string_view it is given and reads the stem back with .string(). RecipeError::message likewise uses file.string() for the location prefix. On a platform whose paths are wide, .string() converts through the native code page, not UTF-8. Accented or CJK names probably come out mangled or throw, and the name filter then works on the wrong bytes. The rest of the code already leans on utf8Of, and the reader's file() and pathText are being moved to the same helpers, so I route through pathFromUtf8 and utf8Of from system/text.h rather than sprinkling u8path or u8string calls locally.

The filtering loop in nameFromFile stays the same; it simply sees real UTF-8 now. A test should use a recipe file whose stem holds multibyte characters. It should check that nameFromFile yields the expected name and that an error message repeats the path byte-for-byte in UTF-8.